The rich-edit tests install a scripted message service in init and uninstall it by hand in cleanup. If setup throws or cleanup is skipped, the fake can stay installed and leak into later tests. Other test suites are moving to scoped installs, and these tests should follow so the fake is always removed.

Today tst_RichEdit::init calls kit::Messages::install with a fresh ScriptedMessages, and cleanup undoes it with install(nullptr). The install and its removal are two separate calls, so the removal is only as reliable as cleanup itself. The other fixtures, such as ShellFixture and the contact-form tests, are being switched to kit::ScopedService, which ties the install to an object's lifetime. I want the rich-edit tests to follow the same pattern. A local ScopedService would not outlive init, so I keep it in a std::optional<kit::ScopedService<kit::Messages, kit::ScriptedMessages>> member. In init I emplace it, and in cleanup I reset it. That needs an include of <optional>.

Order matters. The message service is emplaced first, before the dir, checker and editor exist. In cleanup it is reset last, after m_edit, m_checker and m_dir are gone, so nothing built on top of it outlives the fake. If cleanup is skipped, the member's destructor probably still removes the service when the test object dies. The existing tests should pass unchanged, since they see the same scripted messages.